The chain-cycle reliability tests set up their own plumbing. Each test builds a separate session from the damaged set's folder text and opens that. The file keeps its own copy of the "no matching data" messages for each search order. It spells out the message-list type in full and uses its own result type for command-line runs. It also carries a hand-written parameter printer and a test-name function. The other reliability tests already drive the damaged set directly and share these pieces. This file should do the same and keep every assertion it makes today, so the suites stay consistent and easier to maintain.

Both tests in this file follow the same path. They call makeCycle on a DamagedSet, then build a Session from set.folderText() and open it. Every search, button press and message check then goes through that Session's window(), ui and program. Other reliability files are moving to a DamagedSet that can open itself and exposes ui, window() and program.files directly. The largest-register and unreadable-record tests now call set.open() and set.search(...). A separate Session here is now just a second object that has to match the set's folder, so I will drive everything through the set.

The table of per-order miss messages, from MSG_1_04 to MSG_1_07, is defined locally. So is the explicit std::vector<std::u16string> in the expectations. The unreadable-record test compares against a Texts value and a kReadError it no longer defines locally. That suggests these helpers now probably live in the shared damaged-set header. I will drop the local kWalkMiss and use the shared one. I still need to check that the shared table is indexed the same way: by order kind 1 to 4, with slot 0 empty. Then kWalkMiss[c.order.kind] keeps meaning what it means now. The expectation becomes a comparison with Texts holding that one message.

The command-line half changes too. runQuery used to return QueryRun and took the argument list plus a timeout of 30. The other files now assign its result to CommandResult. Here I pass an extra empty string before the timeout, which is probably the text fed to standard input. I should confirm the parameter order in the shared helper before relying on it. If I get it wrong, 30 could bind to the wrong argument and the timeout would quietly change. The timeout bounds the walk, and it is what makes "124 means the walk did not end" meaningful. The checks on run.status, run.err against stderrOf(...) and lineCount(run.out) stay as they are.

The hand-written PrintTo and the free cycleName function are not needed. The name generator is used only once, in INSTANTIATE_TEST_SUITE_P. An inline lambda that builds the same names keeps test names such as id_back_to_first and id_to_itself, so filters and reports do not change. Without PrintTo, gtest falls back to its default printing of the parameter in failure output. The readable name still appears in the test name, so I accept that.

Nothing in the test logic should change. The search-walk test still counts reads of kDetailIndexFile through the read observer on the set's program.files. It still expects at most 30 such reads, the single miss message, a disabled cmd_2 and m_HistLast of 0. The next-press test still needs cmd_2 enabled for each of 40 presses. After that it expects no messages and tx_o_pnt to read "0001 0041 0041 ". The read observer now hangs off set.program, so the set must own the opened program before setReadObserver is called. ASSERT_TRUE(set.open()) comes first for exactly that reason.

To confirm the refactor, every instantiated case must still pass under the same names: each order, both the whole-chain cycle and the self-loop. The 30-read bound and the 30-line CLI output should still hold, and the exit statuses should stay 1 and 0. If a case times out with 124, the extra runQuery argument probably went to the wrong place.